If the modem unit is unplugged while the program is still starting up, in the middle of the first poll for waiting messages, start-up is not protected the way a resume from sleep is. The lost line should be handled as it is at any other time. The user should get an error box, the window should stay hidden in the tray, and the modem should not be left marked busy. Once the unit is back, the next receive tick should reopen the port and collect the messages.

Today `FormCreate` ends with an unguarded search for the unit: `FindModem`, then `OpenPort(0)` and `PollUnread`, or `ShowNotFound`. `ResumeScan` does the same sequence, but inside `RunGuarded`. I take that guard to be what shows a lost line and leaves recovery to the receive ticks. Because start-up lacks it, a unit vanishing while `AT+CMGL` is outstanding escapes `FormCreate` unhandled. That probably leaves the error unshown, `ModemBusy` possibly stuck, and nothing in place for the ticks to recover.

I could wrap the block in `FormCreate` in its own `RunGuarded` call. The duplicated sequence in `ResumeScan` suggests a better fix: pull it out into a private `FindAndPoll`, declared in the header, and have both callers run it through `RunGuarded`. That way start-up and resume cannot drift apart again, and the guard stays in the callers, where `ResumeScan` already keeps its suspend check. Nothing else in `FormCreate` needs to move; only the tail goes behind the guard.

The test has to make the unit hang on `AT+CMGL`, with the handler returning an empty reply. A separate thread waits for that command and then vanishes the unit. The test should then check that `FormCreate` does not throw and that exactly one box with the "Error" caption appears. It should also check that the window is hidden, `LineIsLost` is true and `ModemBusy` is false. Then it restores the normal handler, stores one message, reappears the unit, and calls `Timer1Timer`. The port should be open and `MSGFrame11` should hold one item. The "Input" box is expected, which I take to be the start-up box.